The test suites call first(), last() and operator[] on temporary Qt containers, for example the list returned by the fake Google server's requests(). These non-const accessors can make a shared list detach and copy itself, and static analysis (clazy) flags every such call. The tests should read these containers without detaching, so the analysis runs clean and they avoid needless copies.

In this test file, m_google->requests() returns a recorded request list. The code then calls last() on it to check the metadataHeaders query values, the query size of a "full" fetch, and the body of a send or draft. The returned list is a non-const temporary that is probably implicitly shared with the server's own copy. Calling the non-const last() on it can therefore force a detach, which is a deep copy done only to read one element. clazy reports this as detaching a temporary. The same pattern appears across the other test files, where first() and last() are used on results such as messageIds(), items(), live(), shownTexts() and cachedThread(), and items()[i] is indexed directly.

The fix is to switch to the const accessors: constLast() and constFirst() in place of last() and first(), and at() in place of operator[]. I could instead bind each result to a const local or wrap it in std::as_const, but the const accessors keep every assertion on one line and leave the checks unchanged. The values compared stay exactly the same, so the existing tests pin down the behaviour, and passing them unchanged is the check. One warning is a false positive: in the lambda-in-connect case, the connection's context is the model, a local of the same function, so the connection ends when the captured locals are gone. I silence that one with a comment explaining why instead of restructuring the code.